The queue row delegate carries its own copy of symbol-pixmap caching and square-centring logic. Other row delegates probably need the same thing, so the copy invites drift. Queue rows should paint their symbols the same way through shared row-painting support, with no change in how they look.

Right now QueueDelegate keeps a mutable QHash<QString, QPixmap> keyed on name, ARGB colour and device pixel ratio. It fills that hash through a private symbol() helper that calls icons::symbol and renders at symbolWidth, which is 14. The source file also has a local centred() helper. Both are generic, so I want to move them into ui/shell/RowPainting.h as SymbolPixmaps and centredSquare, so other delegates can share them. In the header I replace the hash and helper with a SymbolPixmaps member built with the side length. The delegate keeps calling it from a const paint(), so the member stays mutable.

I expose the side as a public static constexpr symbolSide on the delegate, and the file-local symbolWidth refers to it, so the cache and the layout can't disagree. Inside paint(), a small lambda holds the ratio so the call sites stay short. Since the remove-button path no longer uses QMouseEvent, that include can probably go, but the editor-event code needs a check first.

A test should pin down that the cache returns the same pixmap for the same name, colour and ratio. It should also confirm that rows still paint the play, wind and minus.circle symbols at the same centred positions.